Several tests spell out a single fact as two or more separate comparison macros placed back to back. Examples are the zoom-in count together with the cursor type, and the FFT cursor source together with the cursor type. This makes the tests longer and harder to scan than they need to be. Each paired expectation should read as one assertion, and the test coverage must stay the same.

In the cursor and mouse-mode test, each state after a command is checked with consecutive QCOMPAREs. After kAcqZoomIn, acq.zoomIn should be 1 and the cursor type 0. After kCursorCross, the cursor type should be 1 and the summed zoomOut, zoomIn and drag counts 0. After kCursorSourceFft, the cursor source should be 6 and the cursor type 0. Each pair describes one outcome of one command. I want each outcome stated once, in a single QVERIFY joined with &&, matching how the neighbouring lines already check two Ticked results together. The same tidy-up probably applies to the paired QCOMPAREs in the other Qt test files. In the gtest files, the matching form is EXPECT_EQ on a std::tuple.

The cost is diagnostic. A failing QVERIFY reports only the expression, not the actual and expected values that QCOMPARE prints. I accept that for these short, stable pairs. I keep a separate QCOMPARE where a single value stands on its own, such as the cursor type after the refused kCursorVertical. The values checked and the order of the commands must stay exactly as they are, so every condition is still asserted after the same step. I have to keep the types consistent, with 1u for the unsigned counters. I also need to make sure the unsigned sum still compares against 0u without a sign-mismatch warning.